When many batteries go silent at once, for example on a first start over a large fleet, every silent battery gets its own "battery silent" mail. Thousands of batteries can mean thousands of messages. Untold silences should reach each recipient as one alert of bounded size.

Today `Voltkeep::tellSilences` loops over the untold silent batteries. For each one it calls `NotificationDelivery::silentAlert` with that battery's record, its days silent and its last site. Each call composes texts and sends them to every SilentTrigger notification, so N silent batteries make N sends per recipient. The fix is to change the delivery method's signature so it takes the whole list plus `triggered`. The caller then collects the silences first and calls the method once.

Composing stays with ReportComposer. That means a silence value type and a list overload there that names only the first few and counts the rest. A single silence should still read like the old per-battery alert. An empty list must send nothing. The header's declaration and comment change to match. A test should check that many silences yield one mail with a bounded row count, a "more" line, and the count in the subject.